Every integer read from a data file is clamped to the file bound today, including identifiers, modes, flags and times. A large identifier or a long duration gets silently changed. Only sizes, positions, margins, speeds and counts of things made should be clamped. Every other value should keep what the file says.

Right now this reader's `entier()` passes every integer through `tuv::bornerValeurFichier`, so every value is held to `tuv::VALEUR_FICHIER_MAX`. That bound is there so that sums of a few positions or sizes stay inside int. It makes no sense for an identifier, a mode or a time, and clamping one of those quietly changes its meaning. I'm going to split the accessor in two. `entier()` returns `getValueInt()` as is, and a new `mesure()` applies the bound. A value past the int range still reads as its nearest end, as the updated comment says, presumably because `getValueInt()` already behaves that way. I'd rather do this than add an exemption list inside one accessor, because each call site knows what the value means.

The same split is wanted in the sibling readers too: `CFichierValeurs`, `CFichierDEC`, `CParticules::lire49` and the FOUET_KP pause. I still have to go through every `entier()` caller in this file. Anything that feeds a position, size, margin, speed or count of things made has to switch to `mesure()`, or it loses its bound without any sign. A test should read a line with a value above `VALEUR_FICHIER_MAX` in both kinds of field. The measure should come back clamped and the identifier or time should come back unchanged.